The whole-path benchmark reports how many pictures were published and how quickly they were composed, but it cannot say where a picture went missing. When the published or composed fraction falls short, there is no way to tell whether the render output never composed a picture because a newer one replaced it first, or whether the queue's reader never saw it at all. I want a composed-picture counter next to "published", and an opt-in diagnostic, switched on by the ZUCAM_BENCH_MISSED environment variable, that names the pictures that were lost.

BM_WholePath already collects `latencies` for published pictures and `composedLatencies` for composed ones. It turns them into percentiles and a "published" fraction of `total`. It also keeps `wasSeen` per picture and `firstSeen` lists in `decodedSink` and `composedSink`. None of this says which pictures dropped out. The heartbeat and cadence work elsewhere (republishing the same slot, quarter-period hold-back, pictures bunched behind a key frame) makes that question pressing, because a shortfall can now come from two different places.

I will add a "composed_pictures" counter, `composedLatencies.size()` over `total`, next to "published". A gap between the two separates replacement before composition from a reader miss. I will also add a detailed dump, gated on `std::getenv("ZUCAM_BENCH_MISSED")` so normal benchmark output stays quiet. The dump prints each index below `total` that `wasSeen` marks as unseen, a summary of the decoded and composed counts with their first and last ids, and every decoded id with no composed entry, timed in ms from `start`. To find those ids I will mark composed ids in a byte vector sized `stream.units.size() + 1` and skip out-of-range or negative ids, so a stray id cannot index past it. Empty `firstSeen` lists print -1 rather than touching `front()`.

The dump goes to stderr, not into counters. Per-picture lists do not fit the counter model, and stderr keeps the benchmark's normal output clean. This is diagnostics, not behaviour, so it needs no unit test. I just need to check that the new counter is reported alongside the existing ones.